Microsoft's public sample scripts for Northwind and pubs do not load cleanly through `zelto-sql --migrar`. They use several things the SQL dialect does not handle yet. Table names carry an owner or schema such as sys, INFORMATION_SCHEMA or dbo. Foreign keys carry ON DELETE and ON UPDATE actions. Indexes can be filtered with WHERE. Tables also have constraints switched on and off with CHECK or NOCHECK CONSTRAINT. Both scripts should load fully, with every row arriving, and ordinary queries should answer as SQL Server does.

Right now the parse tree drops anything it cannot represent. `TableRef` keeps only the object name without its owner prefix. That means a query against sys.objects or INFORMATION_SCHEMA.TABLES looks the same to the generator as one against a user table of that name. The parser's `objectName()` already walks the dotted parts, so I only need to remember what came before the last name and store it as `schema`. For db..table it should stay empty. Reference actions are another loss: `ColumnDef` and `TableConstraint` keep only the referenced table and columns, so ON DELETE CASCADE disappears. I'll store the actions as one normalized string, such as " ON DELETE CASCADE ON UPDATE NO ACTION". Both engines write that clause the same way, so each generator can append it verbatim, which is simpler than adding enums. `CreateIndex` needs a filter expression so a WHERE-filtered index keeps its meaning.

The CHECK/NOCHECK CONSTRAINT forms are currently swallowed as session words that run nothing. That is wrong once a script disables a key before inserting rows and re-enables it WITH CHECK afterwards. So I'm adding `ConstraintSwitch`: a table name, a list of constraint names (empty meaning ALL), an enable flag, and a validate flag. The generators and the statement kind still need wiring, and the existing dialect case expecting these statements to do nothing must change. Tests should pin both sample databases' row counts per table, schema-qualified lookups, cascades, and the recheck on WITH CHECK.